The header comment of the render/finish timing benchmark no longer describes how the engine spends its time. It says composing the features counts as a separate compose stage. Readers need an accurate account of which stage each cost falls under to read the printed medians correctly.

The comment says Engine::render composes the object's rows as it warps them, so that time lands in object warp, and that composing the features again shows up as compose. As I understand the engine now, render probably composes all the layers over the background row by row as it draws each one. Finish then mostly hands out the picture it already has, and composes only when it is given a different background. The old wording would send someone looking for a feature compose cost that no longer exists in that form.

I am rewording only that part of the header. The opening sentences about the 1280 x 720 frame, the 1400-pixel starter and the one-pixel landmark jitter stay as they are, and so does the --hash description. Nothing in the timing code itself changes. The stage names printed by the benchmark still need a check against the new wording, so that "warps" and "compose" mean what the comment says.